The test that checks already-taken temporary names are no failure creates its placeholder files without checking whether creation worked. If a file cannot be created, the test quietly stops exercising the collision case. Setup failures should fail the test loudly and name the file.

In TemporaryNamesAlreadyTakenAreNoFailure, each loop pass builds a name from the "~vx%04x" pattern and appends it to folder. It then passes the result of CreateFileA straight to CloseHandle. If CreateFileA returns INVALID_HANDLE_VALUE, for example because the folder cannot be written, nothing notices. The test then runs against names that are not actually taken and may pass for the wrong reason.

I want to wrap the result in the project's UniqueFileHandle from runtime/handle.h, which means adding that include. The handle then closes when each loop pass ends, and I can ASSERT_TRUE on it with the name streamed in. I still need to confirm that its boolean test treats INVALID_HANDLE_VALUE, not only null, as empty. If it does not, the assert would pass on a failed create. ASSERT stops the test at the first failed create. Files created earlier stay on disk, and I should check whether the test's cleanup covers that case.